The archive report for a QM4A meter, which keeps no log of its own, already refuses to bridge consumption the monitor never saw between two polling sessions. When the meter goes silent long enough for the monitor to report that it stopped answering, and then answers again within the same session, its counter has probably moved meanwhile. That jump should not be reported as consumption, because nobody saw when it happened. Only what the monitor actually watched the counter do after the meter came back should count. The report's total and its rows should reflect this.

The existing QM4A test covers only outages between monitor runs. It polls, ends the monitor, changes the counter, polls again, and checks that the total is 11.75 + 1.5, with every row marked "polled" or zero and column 12 at "0". A meter that drops out while the monitor keeps running is a different path. The monitor logs "meter rd_5 stopped answering" to monitor.err and keeps going. When the meter answers again, the archive probably sees two consecutive readings for the same meter in one session, and the report probably takes their difference as consumption. That would silently count the 1040 to 1050 jump as used energy even though it happened while the meter was offline.

The fix belongs where the readings are recorded or turned into differences. The silent period has to break the chain the same way a monitor restart does, so the first reading after recovery starts a new base instead of being differenced against the last one before silence. I would rather mark that break at the moment the meter goes offline than guess it later from timestamp gaps. The monitor already knows exactly when it declared the meter gone, while a time threshold in the report would be fragile against polling intervals. I still need to check how the archive stores session boundaries so the offline event can reuse that mechanism.

The test extends the QM4A case in the same simulator and cwd. It sets energy to 1040, starts a monitor, and waits for at least two readings. It then faults meter 5 silent and waits for exactly one "stopped answering" line. While the meter is silent it sets energy to 1050, then clears the fault and waits for a reading of 1050. After that it moves the counter to 1051.25, waits for two such readings, and ends the monitor cleanly. The expected total grows by 1.25 only, not 11.25. The per-row checks stay as they are, so no row may claim a bridged or non-polled source.